Copying a selection of items from one canvas cannot produce a project file of its own today, because only the whole project can be turned into a document and written to disk. The chosen items, with their processes' subtrees and connectors, should become a self-contained project file in memory, for copy and paste.

Today `take` walks every canvas and fills a `Document` from all items. `ProjectFileWriter` writes that document only to a `SafeSaveFile`. A copy needs the same file text built from a subset, and it needs that text as bytes rather than on disk. I don't want a second serializer that could drift from the file format. Instead I reuse the snapshot code: `Ids` gets an optional chosen set and the scene it filters. Every fill loop then skips unchosen items of that one canvas, while other canvases, such as the subtrees under chosen processes, are still taken whole. A state's transition list must drop skipped transitions too, or it would point at ids that are missing.

`takeItems` returns the node standing for the canvas. The caller must choose connectors only when both ends are chosen, and I document that in the header. On the writer side I factor the body of `write` into `writeDocument` over a `QIODevice`. `bytes` fills a `QBuffer` through it and returns empty bytes when the outline is empty or the write fails. Tests should check that unselected items and dangling transitions are absent, that subtrees are kept, and that `bytes` matches what `write` puts in a file.